The confirmation and alert models in the actions layer also build their own Qt Widgets: message boxes for questions and alerts, the About window's footer, and the toolbar progress view. The layer therefore has to link against widgets and cannot be used or tested without them. I want the actions layer to hold only models, questions and flags, and the widgets that present them to live on the view side. The models' behaviour and their tests of titles, messages and presented state should stay as they are.

Today `makeConfirmationBox` and `makeAlertBox` live next to `ConfirmationDialogModel` and `AlertModel`. They turn a dialog or alert details into a `QMessageBox` through the shared message-box helper, wiring each button's action and a dismissal that sets the `PresentedFlag` to false. The headers forward-declare `QMessageBox` and `QWidget` for them. `QorAboutWindow::footerView` and the toolbar progress view likewise build `QPushButton`s, layouts and labels inside what should be model code. This is the reason the layer depends on widgets.

I will drop these widget builders from the actions sources and headers, including the forward declarations and widget includes. The generic box builder goes to the presenters under views, and I keep its existing ordering: it clears the model through `dismissed` before running the clicked button's action, so an action that presents a new question is not wiped out by the dismissal. I could leave thin wrappers in actions that forward to the view helper, but that still makes the layer reach into widgets, so the callers should compose the buttons themselves. Those call sites, probably in the window or presenter code, still need a look so they build the boxes there. The foundation includes also switch to the plain `foundation/` path.

In this test file I will remove the message-box test and its widget includes, and keep the title and message checks. The behaviour it pinned down still deserves coverage on the view side: window modality, the confirm button running only its action, Cancel running nothing, and both answers clearing the model's dialog.